When the store runs on PostgreSQL, failures are put in the wrong kind. A lock timeout, a deadlock, a full disk or a read-only server all carry a five-character SQLSTATE. The code that reads errors as SQLite's numeric codes does not sort them properly, so they end up as Other. Busy, disk-full and read-only conditions need to be recognised on PostgreSQL as they are on SQLite, so callers can retry or report them properly.

Today StoreFailure::kindOf parses nativeErrorCode() as an integer and masks it to the low byte to get SQLite's primary result code (SqliteFull is 13, for example). PostgreSQL's native code is a SQLSTATE such as "40P01". Those with letters fail the numeric parse, and all-digit ones like "53100" would be misread as SQLite codes. I tell the engines apart by length. SQLite codes, extended ones included, have at most four digits, and SQLSTATEs are always five characters. That lets kindOf classify without knowing which database produced the error, so its signature stays as it is and no engine has to be passed in.

On five characters I map lock-wait timeout (55P03), deadlock (40P01) and serialization failure (40001) to Busy, 53100 to DiskFull and 25006 (read-only transaction) to ReadOnly. Any other five-character code is Other and never reaches the integer path. A test should check each of those SQLSTATEs. It should also check that an unmapped one, such as P0001 raised by a test trigger, comes out as Other. SQLite codes should still classify as before.